The save dialog for reports rewrites the typed file name itself whenever the user picks PDF or CSV, on top of what the file dialog already does when a file type is chosen. The two can work against each other. The dialog should open in the proposed folder with the proposed name, and choosing CSV should simply turn that name's ".pdf" into ".csv", so the name shown always matches the file that gets written.

Today AskReportFileName opens a QFileDialog with PDF and CSV filters, selects the proposed file name and sets the default suffix to "pdf". On filterSelected it sets the default suffix to match the filter. It then reads selectedFiles(), passes the first entry through WithFilterSuffix (which strips a trailing pdf or csv and appends the suffix for the filter) and calls selectFile with that name. QFileDialog already swaps the extension of a typed name when a name filter is chosen, so this is a second rewrite of the same text. It probably runs against a name the dialog has just changed or is about to change, and calling selectFile from inside the signal is a fragile way to make the two agree.

I keep the default-suffix switch, because the overwrite question and the accepted name depend on it, and I drop the manual reselect. WithFilterSuffix then has no caller, so it goes too. The comment should say that the dialog swaps the suffix of a typed name itself. A test should open the dialog on a proposed ".pdf" path in a temporary folder and check that it starts in that folder with that file selected. It should then choose CSV the way a user does, through the file-type combo, and check that the selection becomes the same path ending in ".csv". Finally it should reject the dialog and confirm that an empty name comes back.